Several lines in the fuzz harness sources run past the project's line-length limit, among them the CargaCatalogo call and the Traza message in the catalogue-loading harness. Reflow them so every line fits the limit the formatter enforces. Fuzzer behaviour must stay exactly as it is, and the formatter check should come out clean.

In this harness the call that builds `r` from CargaCatalogo puts the program folder, the "ficheros/" folder, the catalogue, the messages, the progress and the "trabajo" temporary subfolder on two long lines. The second argument to the Traza `.arg(...)`, the ternary on `errorPlantillas`, also runs on with `.section(u'\n', 0, 0)` well past the limit. The other harness files and the shared helper header have the same kind of overlong lines: the CarpetaTemporal ternary, the Cargadores lambdas, and chained Traza `.arg` calls. I will reflow all of them together, in the formatter's style, so that no file is left half-converted.

The work is purely layout. I will break after `=` and let the arguments wrap under the call, and I will split the ternary before its `:` so it lines up under the `?`. Tokens, argument order and the MARBEL_FUZZ_EXIGE checks on `r.estado` and `r.paso` stay untouched. A test needs only to confirm that the harnesses still build and that the formatter reports no changes. The behaviour, including the existing expectations that the load fails at step 3 or 6, should not move.